During a long batch run the busy/progress dialog can be cancelled by accident. A stray Return, Enter, Escape or Space keypress cancels the whole run, because the Cancel button acts as the dialog's default or focused button. Only a deliberate click on Cancel should stop the run. Stray keys must leave the dialog open and the run going.

BusyDialog probably ends up with its Cancel button (IDCANCEL) as the default or auto-default QPushButton, and that button can take focus. A dialog then routes Return/Enter to it, Space presses the focused button, and Escape triggers the dialog's reject path. Each of these probably sets the cancelled flag. A user typing elsewhere, or bumping a key while a long batch runs, kills the run. I want Cancel to be non-default and non-auto-default with Qt::NoFocus. Escape has to be swallowed too, probably by overriding keyPressEvent or reject so it doesn't cancel. Disabling the button isn't an option, because a deliberate click must still work.

The test creates the dialog, activates it and processes events. It asserts that Cancel is not default, not autoDefault, and has NoFocus policy. Then it sends each of the four keys, both to whatever widget has focus and to the dialog itself, and checks IsCancelled stays false. Afterwards the dialog must still be visible, and a real click through clickCtl must set IsCancelled.